When I start editing a node in the columns, the text visibly jumps. The editor wraps lines at slightly different places from the canvas, especially when the column width is a fraction short of a whole point. Lines in a fallback font sit at different heights, and the text shifts by a fraction of a pixel. Some line breaks the canvas honours, such as vertical tab, next-line and form feed, are not treated as breaks in the editor. Long texts also get sluggish to type in. Editing should begin with the text exactly where the canvas drew it, line for line and pixel for pixel.

Today the editor holds the whole node as a single paragraph. `withLineSeparators` turns CRLF, LF, CR and U+2029 into U+2028 and hands that to `setPlainText`. The wrap width is `floor(textWidth())`, set through `setLineWrapColumnOrWidth`. Line spacing is a `LineDistanceHeight` of the column line height minus the font's typographic line height. Each of these can disagree with how the canvas draws a node.

Flooring the width means a column that is, say, a few hundredths short of the next point wraps the last word in the editor but not on the canvas. Line distance stacks on top of each line's own height, so a line that falls back to a font with other metrics comes out taller than 28 points. Nothing accounts for the column starting a fraction of a point into a pixel. The editor's top is whatever its geometry happens to be, not the row the canvas's first baseline lands on. The separator replacement also knows only four break characters. The canvas, judging by the tests, splits paragraphs through `columnParagraphs`, which also breaks at \v, U+0085 and \f. And because everything is one block, every keystroke lays out the whole text again.

My plan is to reuse `columnParagraphs` in both directions. The editor gets one block per paragraph, so a keystroke relays only its own block. The text I remember and compare against is those paragraphs with their newlines turned into U+2028, so both sides agree on what counts as a break. `text()` must now join blocks back with separators; that still needs a look. In `setText`, I first check whether the incoming string shares data and size with `m_lastText`. When the canvas merely echoes what the editor just reported, that skips building and comparing a converted copy of a long text.

For horizontal placement I round the fractional offset and the text width to 1/64 point, the layout's own unit, so nothing rounds further. Rather than shifting the widget by a fraction it cannot take, I put the offset into the document: `setIndentWidth` to the offset, every block indented by one step, and the document's text width set to offset plus width. The wrap width becomes the ceiling of that sum. I go through document properties rather than block formats per edit because typing's undo does not record them. `applyLineGrid` still clears the undo stacks after merging the format. For vertical spacing I switch to `FixedHeight` of `ColumnMetrics::lineHeight`, which gives exactly 28 points regardless of fallback fonts. That also drops the need for Typography.

Positioning moves into the editor as `place(textTopLeft, boxBottom)`. It takes the floor of x as the widget's left and the remainder as the offset, reapplying geometry only if the offset changed. It finds the pixel row the canvas's first baseline falls on and sets the top so the editor's first laid-out baseline lands on that row. If there is no layout yet, it falls back to the font's ascent. The height covers the box bottom plus `textTop` or the content, whichever is lower. The canvas code that currently sets the editor geometry probably has to call this instead. `setColumnWidth` now goes through the same geometry path.

A test should grab the canvas over the node's box before and after editing begins, with the cursor width set to zero, and compare the images. It should also check that every baseline in the editor's blocks is 28 points apart. The cases to pin down are a column just short of the next whole point, a column origin with a fractional x, text using \v, U+0085 and \f, and a line that falls back to another font.